When a nested dialog pane (a window that paints nothing of its own, with WS_CLIPCHILDREN) is skinned as a transparent panel, its background should show the panel section's colour around its child controls. It also must not paint over the children. After a full redraw, the pane should have no region left invalid, its empty area should match the panel colour, and a child button should keep its own face.

The case I want covered is a "#32770" dialog nested inside another dialog. It carries WS_CLIPCHILDREN, holds a push button, and is skinned with TzqTransPanelWnd using the "PANEL" section. Such a window does no painting of its own. The skin therefore has to fill the pane's client area with the section colour, and it has to validate the paint it takes over so that no update region stays pending. The fill must also respect the clip around children, so the button's face survives. I probably need to check how the panel subclass handles erase and paint for a window whose class proc leaves the background alone. Without that the pane may show stale pixels or leave GetUpdateRect true.

The test forces RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. It then checks three things. The pane reports no update rect. A pixel in empty space at (20,100) is within 8 of the PANEL colour. The pixel at (55,45) equals the button's own capture at (5,5) and differs from the panel colour. Together these pin down that the fill happens, that nothing is left invalid, and that children are not overpainted.